Two editbox gaps need fixing. First, you can't type a literal Tab character into an editbox. The Tab key never types one and never moves focus out of the box. Ctrl+I should insert a Tab at the cursor, and if text is selected it should replace the selection, the same way in both kinds of box.

Second, `/editbox -q` accepts its option but ignores it. It should turn a channel's second box on (1), off (0) or toggle it (2). With `-o`, the text should then go into the newly made second box. Queries have no second box and should be unaffected.

In cmd_editbox the option value is parsed and then thrown away with "(void)option". The comment there calls the option the layout's business. So `/editbox -q1 #chan` goes on to check win_op_has_editbox(hwnd, second). With `-o` and no second box, that check fails and the command ends with script error 7. The -q flag never changes rec->editbox2_wanted, which is the per-window state that decides whether a second box exists. For the keyboard side, keydown_handle has branches for several Ctrl keys such as Ctrl+D, but none for Ctrl+I. Meanwhile Tab stays in the box and types nothing, so there is no way to enter a Tab character.

For the command, I handle the option only when the window is a channel and the option is 0, 1 or 2. Value 2 flips editbox2_wanted and 0 or 1 sets it. I call editbox_relayout(rec, 0) only when the wanted state actually changes, so a repeated -q1 or -q0 doesn't rebuild the boxes for nothing. The relayout may recreate widgets, so afterwards I re-check win_is_record(rec) and re-read rec->hwnd rather than trusting the old pointer. This has to happen before the win_op_has_editbox check, so that `-oq1` finds the second box it just made and puts the text there. The header that declares editbox_relayout, probably app/child_widgets.h, needs including. Queries skip the branch entirely, so `-q1` on a query just sets the text of its only box.

For Ctrl+I, I insert "\t" through edit_insert_text and return 0. I gate it on ctrl && !alt so that Ctrl+Alt+I stays free for whatever else may bind it. I place it next to the other Ctrl handlers. Whether edit_insert_text replaces the current selection still needs a look, because the tests expect it to.

The tests should pin down several things. Ctrl+I types a Tab mid-word with the caret after it, and over a selection it replaces the selection. A plain Tab still inserts nothing. In the keys table the caret column is -1 where the caret is not checked. The command test runs a sequence: -q1 twice stays on, -q2 toggles both ways, -q0 twice stays off, and -oq1 leaves the Turkish text in editbox2 while the main box stays empty. Through all of it, editbox2 and editbox2_wanted must agree and the main box must survive each relayout. A query gets neither a second box nor a changed flag, and its text lands in its main box.